On the default machine's NTFS drive E:, the free space lies in about a thousand runs, most of them small. Asking for a 96 MB paging file there stops at 16 MB with "no space", even though 166 MB are free. Writes through the NTFS drive files path hit the same false "disk full". A file should get its full size whenever the volume really has room, in whatever runs that room lies. The extra length must read back as zeros, and the volume must stay clean afterwards.

In the NTFS drive files write path, a write past the end first truncates the attribute up to offset if needed. It then loops over ntfs_attr_pwrite and treats any n <= 0 as failure, returning Errno() or EIO. When the library's allocator cannot find room the way it searches, pwrite fails with ENOSPC. This happens even though plenty of clusters remain free in small runs. The allocator also marks zones full in vol_->full_zones, so later attempts skip them too.

I don't want to rewrite the allocator. Instead I handle ENOSPC once per write. I hand the stream the free runs directly through a shared ntctl::GrowOverFreeRuns helper from FreeRunGrowth.h, then retry the pwrite. A flag grownOverFreeRuns makes sure I try this only once, so a real full volume still returns ENOSPC on the second failure. The failed pwrite may have left the open ntfs_attr's cached sizes out of step with the record. So I close attr.na and reopen the unnamed $DATA attribute before growing, and a failed reopen returns Errno(). I also reset vol_->full_zones to 0, because the allocator had marked those zones full and they should be searched again next time. I grow to offset + data.size(), the end of the whole write, not just the part that failed.

The same fallback belongs in the volume-control SetStreamLength. It now takes the AttrPtr by reference so it can reopen the attribute, and every caller passes na instead of na.get(). The test boots the default machine with a 96 MB paging file on E:. It checks the "created" message, then reopens the image and checks that Stat reports 96 MB and every 4 MB piece reads back all zeros. Last, it checks that NtfsIsClean holds for the image.